The program only knows about Meteor-M N2. When a picture does not say which satellite took it, the program assumes Meteor-M N2 and looks up Kepler data for that satellite alone. Pictures from the later Meteor-M2 satellites therefore cannot be processed correctly. The window needs a way to pick which Meteor satellite applies to such pictures, and that choice should be remembered between sessions. The "Kepler data missing" message and the run's diagnostics should name the satellite actually in use rather than always saying Meteor-M N2.

Right now the main window header holds kKeplerMissingText as a fixed constant, and it hard-codes "Meteor-M N2" into the message. FormCreate starts the run with only the Kepler path and the version, so the run can only look for one element set. I want the Kepler tab to offer a choice of satellite for pictures that do not name their own. For that I need a QComboBox, a group box to hold it, and a persisted setting. The settings header already provides TRegistryString, so I am keeping a TRegistryString under kSatelliteValue, with kDefaultSatellite as its default. I am also adding a ComboSatellite() accessor so tests can reach the combo, the same way they reach the other controls.

The fixed message text has to go, because its wording depends on the satellite. I am keeping only the caption constant. The text itself will come from the run's diagnostics, and those diagnostics will now carry the DisplayName and catalogue number. ChosenSatellite() looks up the combo's current data with FindMeteorSatellite. When nothing matches, it falls back to a default-constructed TPassSatellite, which is probably Meteor-M N2. That covers only an empty combo; a stored registry value that no longer matches a known satellite leaves the combo on its first entry. When the stored value does match, the combo's index is restored before FormCreate runs, so the first Start already uses the remembered satellite. The change handler is connected only after that point, so restoring the index does not trigger it.

ComboSatelliteChange has to store the new choice in FSatelliteSetting and restart or refresh the run with the new satellite. It also needs to be disconnected in the destructor alongside the other handlers. The command-line tool changes alongside this, with a --satellite option read from the same registry value. Tests should pin down four things: the combo lists every MeteorSatellites() entry, a stored choice is restored at startup, an unknown stored name falls back to the default, and the missing-data message names the chosen satellite.